When I ask for a fixed shutter time of 40 ms or less, it is sometimes rejected as too long, with a message about times over the limit. This happens when the camera's current upper range value is long. A fixed time at or under the limit should always be accepted, whatever the camera's range is.

Right now ShutterTimeFitsCamera treats Shutter::Range and Shutter::Value the same way. It takes the larger of nLowerMs and nUpperMs and checks that against kLongestExposureMs. For a fixed value, only nLowerMs is meaningful. nUpperMs is probably left over from the camera's range when the settings are read, so a long upper bound there makes a short fixed time fail. The caller then gets the "times up to … ms" message even though nothing too long was requested.

I'll work out the single longest time per mode. For Range it is the max of both bounds, for Value it is just nLowerMs, and for the other modes it is zero, so they always pass as before. I could clear nUpperMs where a value is parsed, but this check shouldn't depend on how that stale field gets filled. The SameShutter escape for an unchanged setting stays as it is. A test should pass a fixed time at or under the limit with a large stale nUpperMs and expect true. It should also check that a fixed time over the limit, or a range whose upper bound is over it, is still refused unless it matches the camera's current setting.